Reading a line from a text reader currently pulls one character at a time through a callback, which is slow on large text files. Line reading should take whole runs of plain characters at once and still give exactly the same pieces, line-feed results and limits as before.

Today ReadLinePiece on a TTextReader hands ReadLinePieceOf a lambda that calls text.Get() once per character. So every byte of every line costs a call, even though the reader already has a block in buf_ and PlainRun can scan it eight bytes at a time for CRs and Ctrl-Z. I mean to give the reader a member that appends to a string up to the next line feed, bounded by maxChars. It returns true when a line feed ended the line, and the line feed is taken but not appended. It returns false when the string is full or the text ends. That member lives in the header beside Read, so it needs the string include. It copies spans straight out of the buffer, and I reuse PlainRun with a flag that also stops it at a line feed. That is better than writing a second scanner.

Whatever PlainRun stops on besides a line feed goes through GetSlow, just as Get would handle it: a CR, a Ctrl-Z, or the end of the block. That way, CR translation and the Ctrl-Z end behave exactly as before. ReadLinePiece keeps its contract. It clears the line, returns false when maxChars is at or below zero, and otherwise returns true on a line feed or a non-empty piece. Tests should check that the results match the Get-based path for CRLF split across blocks, a Ctrl-Z in the middle of a line, lines exactly maxChars long, and a last line with no line feed.